The fused statistics pass carries three copies of logic that exist elsewhere, and one of them costs build size. The four-way edge-criterion switch is written out twice: once for the first pass and once for the standalone edge scan. The first pass is compiled once per criterion even when it does no edge scan and never reads the criterion. The scalar tail of the histogram classifier repeats the single-sample classification by hand. I want one shared criterion dispatch, the non-scanning pass built only once, and the classifier's tail using the reference classification. Results must stay bit-for-bit identical.

Today `FirstPass` is templated on `<int32_t Criterion, bool Scan>`. `FirstPassFor<Scan>` picks the instantiation with a switch over `AbsIncrement`, `RelIncrement`, `Slope`, `AbsThreshold`, and `-1` as the default. `ComputeFused` calls it the same way whether `scanFirst` is true or false. Without a scan the criterion does nothing, so the false branch produces five identical copies of the pass. The edge-scan code has its own switch in `ScanEdges` that dispatches to `ScanBlocks`, with the same cases and the same `-1` fallback. Those two switches have to be kept in step by hand. If a criterion is ever added, forgetting one of them sends it silently to `-1`, under which no step counts as an edge.

I want one dispatcher next to `EdgeScan` in the header: `WithCriterion`. It takes the runtime criterion and calls a generic callable with a `std::integral_constant`. The callers become lambdas that read `decltype(c)::value` as the template argument. I prefer this to a macro or to keeping `FirstPassFor` and copying its shape, because the case list then exists exactly once. The unknown-criterion rule (anything else becomes `-1`) also lives in one documented place. `ScanEdges` shrinks to a single call.

For the first pass I swap the template parameters to `<bool Scan, int32_t Criterion = -1>`. Only a trailing parameter can be left to its default when the ones before it are given explicitly. With that order, the non-scanning path can be written as `FirstPass<false>` and called directly without any dispatch, so it is instantiated once. The comment above `FirstPass` should say that without `Scan` the criterion is not read. Otherwise the default `-1` looks as if it had meaning there. The scanning path still goes through `WithCriterion`, so all five scanning variants remain.

In `ClassesOf`, the scalar remainder loop restates the classification. It clamps the position into 0..n−1 before rounding, sending NaN to 0, and rounds by adding and subtracting 2^52. The comment claims this matches `ClassOf`, but nothing forces the two to stay in agreement. I replace the loop body with a call to `ClassOf(s[j], min, range, n)`. The 2^52 constant and the clamp then belong only to the SSE2 block, so `kTwoPow52` moves inside the `#if`. The `top` local goes away in favour of `n - 1` at its one remaining use. The comment is rewritten to say that the clamp-before-round trick is an x86-64 detail. The risk is the edges: NaN, negative positions, positions at or beyond n, and exact halves. The SIMD lanes must still give the same class as `ClassOf` for these. The comment asserts this, but it deserves a test now that the two are separate code paths.

Alongside this, `ColumnOfStep` is being replaced by `DivideRoundingToEven` from a rounding header. That affects the edge-scan column computation, not this file. I should still check that no caller of the old function remains anywhere.

Tests should pin down a few things. `ComputeFused` should give the same sum, min, max, summary and edge columns for every criterion, with and without the scan first. A criterion outside 0..3 must yield no edges through both `ScanEdges` and the fused path. `ClassesOf` must agree with `ClassOf` element by element, for odd counts so the scalar tail runs. The inputs should include NaN, values below min, values at and above the top of the range, and values whose position falls exactly on a half.